Passing a failed Result up the call stack takes several lines each time: a temporary, a check, a re-wrapped error, then a dereference. This repeats in the tray setup and across the code. We want propagation to read as one line, so that the real steps are easier to follow.

In create_tray, the code keeps the result of build_tray_menu in a local called menu. It returns vk::Error{menu.error()} on failure, then reaches menu->state through the wrapper. The result of app->create_tray goes into a local called tray that is checked once and never used again. The shared Result header is gaining VK_TRY and VK_TRY_ASSIGN for exactly this pattern, and build_tray_menu, Version::parse and Archive::open are being moved over to them as well. So here I bind menu as a plain const BuiltTrayMenu through VK_TRY_ASSIGN and pass the create_tray call straight to VK_TRY, since its value is never needed.

Behaviour has to stay the same. On failure the function still returns the error text unchanged, and it manages nothing if the menu build fails. On success the state is managed and the tray is created as before. VK_TRY_ASSIGN declares a hidden local, so it has to be a statement of its own, which it is here. Existing tray tests should still pass, including the error passing through when menu construction fails.